When a memory read ends early because the link disconnects, the log still reports data errors for every byte that never arrived, as if the user had pressed "Стоп чтения". That check should run only when the user actually stops the read. A disconnect should just end the read without a misleading error list.

ReadTurn::cancelled folds two causes into one answer: the link's CancelConnect(), and the shared MemoryReadsCancelledThrough counter having reached this read's number. The counters wrap, so that test compares by distance. When the stream ends as Cancelled, the handler logs LogMemoryReadCancelled and then runs verify over the first..end range whatever the cause. After a disconnect this produces a LogDataErrors line for data that was never going to come, which adds noise and blames the image.

I am splitting the counter test into its own stopped() method. cancelled() stays as CancelConnect() || stopped(), so its existing callers see no change. The Cancelled branch still logs that the read was cancelled, but it verifies only when turn.stopped() is true. If a stop and a disconnect happen together, the stop still counts, and the check runs. A test should cover both cases. A user stop with missing bytes should still list data errors. A disconnect part-way through should log the cancellation with no data-error line.